In FilterDlg::refuseScheduleTime, the code that builds the "start"/"end" place label for a refused schedule time looks up the localized day name twice, once in each branch. I want it tidied so the lookup is written once and both messages use it. Users should see exactly the same text as now.

When a typed schedule time is refused, refuseScheduleTime builds a place label such as "Monday, start" or "Monday, end". Each arm of the start ternary calls scheduleLocale().dayName(i + 1, QLocale::LongFormat) on its own and feeds it to tr("%1, start") or tr("%1, end"). That label is then joined with the reason into "%1: %2 The time stays as it was." and shown in m_scheduleRefusal. Having the same call in both arms makes the line long, and the two copies could drift apart, for example if one arm's day index or format were later changed and the other was not.

I'll compute the day name once into a local dayName and keep the ternary over the two tr strings. I am not merging them into one format string with a start/end argument. That would change the translatable source texts, and each language needs to phrase "start" and "end" on its own.

Behaviour stays the same: the same day index, the same format, and the same translated strings. Any test should only confirm that the refusal text is unchanged for both a start field and an end field.